A restart of the server, whether from a SIGHUP or requested by another thread, currently closes the listening port, so clients that connect during the restart are refused. It should keep the port open when the configured port stays the same: those clients should wait and then be served with the settings the restart has just read. When the port does change, the server should move to the new one and release the old one. A second restart request while one is already pending should not postpone it, because a steady stream of requests would otherwise delay the restart indefinitely.

Today the SIGHUP handler and PostArmRestartTimer both set the restart timer's interval and enable it without any check. Each new request therefore rearms a timer that is already running and pushes the restart further out, and repeated requests could keep it from ever firing. I want one helper on TSvrWin, ArmRestart, that does nothing and returns false when RestartTimer is already enabled. That is enough, because the pending restart reads the registry when it fires and so covers the later request too. The thread post and the SIGHUP handler will both call it, and I'll update the header comment for PostArmRestartTimer to match.

When the timer fires, RestartTimerTimer calls StopServer, which calls StopListeners. The socket closes and stays closed until the following start, so any client connecting in that gap is refused. I'll split StopServer's steps into a private SwitchOff that takes the function used to end the listeners. StopServer passes StopListeners, and the restart path passes PauseListeners, which keeps the sockets open when the port does not change. I need to check in the listener code that PauseListeners and the start that follows really reuse the sockets, and close and reopen them when the port moves. I prefer a function pointer to adding a bool parameter to the public StopServer, or copying its body. The menu path stays exactly as it is, and the status text, hint, Running flag and menu enabling are set in one place only.

Keeping sockets open creates a new case. A restart may leave paused listeners in place and then the form closes before the start runs. FormClose should therefore call StopListeners before LogDone and FreeSettings. With no listener running that call should do nothing, as the existing listener test already relies on.

The test should pin down four things. First, after a SIGHUP the timer is armed at the SIGHUP interval, and a posted request with a different interval leaves that interval unchanged. Second, once the timer has fired and the server is not yet running again, a loopback connection to the old port still succeeds. A request sent then should be answered from the newly configured document root once the server is back. Third, after changing the port in the registry and restarting, the new port accepts connections and the old one is closed. Fourth, switching the server off closes the port.